A long scripted run writes a huge event log. The log is about 565 MB for a simulated hour on the now-playing screen, and most of that is frames. There is no way to keep only the events someone actually cares about. I want a `--log-events` option that takes a comma-separated list of event names and logs only those. Init and quit should always be logged so the log stays framed. An unknown name should be refused with a usage error. Alongside this, the `--log` help text should warn how big an unfiltered log gets.

The option table in the argument parser only has `--log FILE`, and that logs every event. For hour-long runs this is impractical: frame events make up nine tenths of the output. I'll add a reader, ReadLogEvents, that splits the value on ',' and checks each piece against LogEventNames() from sim/Log.h. It fills a set in Options, which Simulation::Run hands to the log's KeepOnly before Open. I'm validating the names at parse time rather than ignoring unknown ones, because a typo like "frames" would otherwise silently drop everything the user wanted. Returning false gives the usual "needs a list of events" usage message and exit status 2.

A few edge cases in the split. The loop runs while at <= v.size(), so an empty value or a trailing comma yields an empty name, and that fails the lookup and is refused. That seems right. The set is cleared first, so repeating the option replaces the earlier list rather than merging with it. An empty set means log every event, which keeps the current behaviour when the flag is absent. The help text should list the event names and give the rough size of a filtered hour.

A test should run a short script with screen,key and the log on stdout, and check that exactly init, screen, key and quit appear. It should also check that an unknown name exits with status 2 and prints the message.